The slideshow window class still carries the opaque name `TfrmMain12`. That name says nothing about what the window does and makes it hard to find or talk about. It should get a name that describes the pan-zoom photo slideshow. Its behaviour should stay exactly as it is.

The header describes the pan-zoom photo slideshow window, but the class is called `TfrmMain12`. The reason for that name is unclear, and it hides what the window does. It is also the odd one out next to `PanZoomView`, `VideoPage` and `VisPage`. I'm renaming the class to `Slideshow`, which matches its header's own name and the `slideshow()` accessor that `VideoPages` already exposes. The rename covers the declaration, the constructor and destructor, every out-of-line member definition, and the member-function pointers passed to `connect`. It also covers the forward declaration and field in the `VideoPages` header, the `new` in `VideoPages`, and the tests that hold the returned pointer. I'm keeping the object name "frmMain12" and the "Timer1"/"Timer2" object names untouched, because tests find children by object name and shouldn't break. The same sweep moves the `player_core.h` include to its `playback/` home. `player/player_icons.h` stays where it is, so that include should not change.

This is a pure rename, so behaviour does not change. The existing slideshow tests compiling and passing with the new type is enough coverage. I still need to grep for any other `TfrmMain12` references and stale `player/player_core.h` includes.